The board's counters under-report what the flash turns away. A command sent while the part is in deep power-down is rejected but does not add to `ignored_commands`. The comments on the counters also do not say whether failed USB calls are counted. Tests and users need the counters to be exact and their meaning stated plainly.

In `SpiFlash::exchange`, when an opcode arrives, the part sets `ignored_` in two cases: it is powered down and the opcode is not `kReleasePowerDown`, or it is busy and the opcode is not `kReadStatus`. That branch sets the flag but never increments `counters_.ignored_commands`. So a rejection at this point, whether from power-down or from busy, leaves no trace, even though the struct comment says the counter covers flash rejections. I will increment the counter in the same branch that sets `ignored_`. Doing it there, and not in a separate check, keeps the two conditions from drifting apart. The status-read counting below still tests `!ignored_`, so a rejected opcode is counted only as ignored.

Then I will update the comments in `Counters`. The `ignored_commands` comment should list every reason: busy, powered down, framing, latch, protection. Whether the protection path already increments the counter still needs a look. `usb_writes` and `usb_reads` should say that failed FT_Write and FT_Read calls are included, which I believe matches how they are counted today. A test should send a non-release opcode while the part is powered down and expect `ignored_commands` to rise by exactly one, with `status_reads` unchanged.